The block-tiled colour layer image can store and compact its tiles, but it cannot yet take part in compositing. A layer kept in this form cannot be composed into the plain view image, composed into another layer of the same size, merged down with per-layer opacities, or drawn with the mode-specific drawing operators. It also cannot have a layer opacity folded into its alpha. These operations are needed so tiled layers can stand in for plain ones during rendering and merging. They should stay cheap over large empty or uniform areas, and dithered composes should stay stable relative to layer coordinates.

Today the block image class offers tile management: compaction, the visible tile box, and a default uniform colour. It has nothing for compositing, so every render or merge path would have to expand the layer into a plain image first. That expansion would also throw away the cheapness of uniform tiles. I want the compositing entry points declared on the class and implemented in a separate compose source file. They are: compose into a plain view, compose a whole layer into another block image, two merge variants (a plain MergeRoutine and a generic SMergeParam), drawing-operator draws into a plain image and into a block image, and an opacity fold.

The key design choice is to walk tiles rather than pixels. Where a piece covers a whole tile, a uniform tile on both sides can be handled as a single routine call on its uniform value, and nothing gets allocated. The view compose only needs the region list: allocated tiles plus uniform tiles with some alpha. The two merges share one tile-walk helper, with the per-pixel merge passed in as a callable. That is cleaner than duplicating the walk. FoldOpacity has to rewrite uniform tiles too, then mark the regions stale, because alpha changes which tiles count as visible. Opacity 255 is a no-op, and a zero-opacity view compose returns true early. A dither record installs the dither operator, and its draws are positioned in layer coordinates so the pattern does not shift with the view. That needs SRandomRecord included in the header.

Tests should check four things. Results must match a plain-image reference, including partially covered edge tiles and clipped rectangles. Merging two uniform tiles must leave the tile unallocated. FoldOpacity must change alpha in uniform tiles. Dithered output must be identical for the same layer pixel at different view offsets.